The 3D view window only knows how to drive an OpenGL renderer. A Direct3D-style engine is now available, and it owns its own device. That device has to be set up once the native window exists, and again when the window is shown later. It also has to be presented after each frame, and it cannot draw stereo. Today the window never sets up that device or presents it, and it still lets users turn stereo on for it. Separately, printf-style put-string output is always cut at 65535 characters, and programs want to choose a smaller limit, from 1 to 65535.

Right now zv_Window::renderFrame assumes GL. It checks valid(), runs preInit and the engine's GL set-up, then draws. Nothing in that path calls initDevice or present on the engine. The engine interface now exposes hasOwnDevice, initDevice(window, showMessages), present and canStereo, with GL-friendly defaults. So in the window I can branch on hasOwnDevice without touching the GL path.

For own-device engines I'll track first-time set-up with a setupDone member instead of valid(), since valid() is GL context state and means nothing to a foreign device. On the first frame I mark it done. If the window isn't shown yet I return without drawing. Otherwise I call initDevice (messages on), preInit, setDefaultRenderState and postInit. Every frame then runs preDraw, drawScene(false), postDraw, present, and sets drawn. Edge case: if the first frame comes before the native window exists, setupDone is already true, so set-up won't retry there. That is why show() is overridden. When the engine has its own device and the window is already shown, show() calls initDevice again before forwarding to Fl_Gl_Window::show. I'll also add a public initDevice(), which returns false while unshown, and testInitFlag(), which returns the old flag and sets it, so callers can run set-up themselves.

Stereo: setStereoMode should force stereo off and return early when the engine can't do stereo. That also skips the context replacement and texture release. setStereoOverlayMode moves out of line so it can AND with canStereo(). With no engine attached both behave as before. The overlay model's draw hooks change elsewhere, so the D3D renderer can replace the GL matrix pushes.

For put-strings, a file-level putStringLimit starts at 65535. zv_PutStringF sizes its buffer at limit + 1. zv_SetPutStringLimit takes only values from 1 to 65535 and ignores everything else. Tests should check truncation at a small limit, that out-of-range values leave the limit as it was, that a fake own-device engine gets initDevice and present on the first draw, and that stereo stays off when canStereo is false.